Two test fixtures, the play tests and the platform API tests, each carry their own identical copy of a helper that yields a base URL whose port nothing listens on. These copies should become one shared test-support helper, so the "unreachable platform" trick is defined once and the fixtures stay in step.

Today PlayTest and PlatformTest each define a static closed_base() member. It starts a testing_support::Platform, records its base(), then calls stop(), leaving an address with nothing behind it. The two bodies are identical. I want one free function, testing_support::closed_base, in its own support header, and both fixtures include that header. The fixtures also include "platform/platform.h" in place of "support/platform.h", since they still hold a testing_support::Platform member. That include path still needs a check against where the fake platform header actually lives.

Once closed_base is no longer a fixture member, the test files that call it unqualified need a using-declaration for testing_support::closed_base. That covers the request, command, play and launch tests. While I am in the launch test, I will also hold its raw descriptors in core::UniqueFd so they close even if an ASSERT bails out early. I keep the high fd's number in a variable before reset(), because the later check compares against that number. The tests themselves should behave as before: calls against closed_base() still fail to connect.